The records writer now runs as its own system user instead of only under the records group. The Italian messages users see when the records store cannot be used are now wrong or missing. They still say an unsafe file "does not belong to root" and that the program "is not installed with the group". They have nothing for the store's lock file, for running out of file descriptors or memory, or for the store being held too long by the same user's other requests. Users need accurate messages so they can tell what happened and whom to ask.

UnsafeCause builds a sentence from the reply's subject and cause. It knows the subjects "folder" and "journal" and falls back to "il file" for anything else. It reports cause "owner" as "non appartiene a root". WriterFailureMessage explains Denied as a missing install with Deployment::RecordsGroup. Both assumptions have stopped holding. Inspect now compares the owner with the store's configured owner, which for the installed writer is Deployment::RecordsUser. The writer is also set-user-id to that user. So the owner and Denied texts should name the records user, not root or the group. Lock handling probably means the writer can report a "lock" subject, so I give it its own phrase, "il suo file di blocco". Otherwise it would read as the store file.

The protocol gains two failures, NoResources and Crowded, and kFailureNames and ParseReply now accept them. This switch needs a case for each, or those replies get no proper text. NoResources comes from EMFILE, ENFILE, ENOMEM or SQLITE_NOMEM. It is not a refusal, so its text says the system has no descriptors or memory left for this user, not that access is denied. Crowded gets a message quoting the wait in seconds, kStoreBusyWaitMs / 1000. That is integer division, so a wait shorter than a second would print 0. I should check the constant is a whole number of seconds. I keep the "group" cause. Inspect no longer reports it for the folder, but other checks may still send it.

Tests should feed WriterReply values into both functions. They should check that the owner and Denied texts contain RecordsUser. A "lock" subject should get its own phrase. NoResources and Crowded should each give their own message, with Crowded showing the seconds figure.